The status-bar readout shows only the cursor position and the route figures. It says nothing about the ground below or the clearance alarm. Now that elevation data can be loaded, the operator needs the terrain readout in the bar, and needs it to stand out clearly while the clearance alarm is active.

CursorReadout is a horizontal row of two labels, cursor_ and route_, with kFieldSpacing between them. Each time showReadout receives a MapReadout, it fills those labels from formatCursorReadout and formatRouteReadout. The readout now carries ground information and a terrainAlarm flag, but nothing displays either. I am adding a third label, terrain_, at the end of the same layout. It is filled from formatTerrainReadout in the same way, which keeps all the text formatting in the pure functions, where it can be tested, and out of the widget.

For the alarm I set a red, bold style sheet when terrainAlarm is true. I reset it to an empty QString when the flag is false, so the label does not stay red once the alarm ends. The constructor already calls showReadout({}), so the label starts with the empty-readout text and no highlight. A test should check that the terrain text follows the formatter and that the style goes on and off with the flag. The header needs the new member. The terrain_ member has to be declared after route_ so that the initialiser order matches the order of declaration.